Stamping a result file, which puts a stamp line at the top and rewrites every line with a CR LF end, is slow on large files. It is a plain copy pass, so it should cost little more than reading and writing the bytes. The output, including line ends and failure reporting, must stay exactly as it is now.

StampResultFile currently reads the input one line at a time with FileUtils::ReadRawLineAnyEol, appends "\r\n" and writes each line to the temporary file on its own. On a large file that means one read and one write call per line, plus a copy into a QByteArray for every line. I plan to use the block-based line reader that is being introduced alongside this. It hands out lines as views into large blocks and treats CR LF, LF and a lone CR as line ends the same way the old reader does. Output gets gathered into a single buffer that starts with the stamp line, and that buffer is written whenever it reaches BlockLineReader::BlockSize, so writes come in large pieces too. The last partial buffer still has to be written after the loop, even when the input is empty and the buffer holds only the stamp. Otherwise the stamp line is lost.

Error handling has to keep its current meaning. A short write sets ok to false and stops the loop. A failed read shows up as next() returning false, so after the loop I check lines.failed() as well as in.error(). The reader's own tests already compare its lines against the old reader, including around block edges. For this function, a test should check that a file with mixed line ends comes out byte for byte the same as before, stamp first and every line ending in CR LF.